While the device search runs, the "Searching devices,please wait...." busy window should stay up until the search itself finishes. Escape is already ignored, but Return and the other standard ways of cancelling a dialog still close it early, which leaves the user in the main window with a search still going. Only the end of the work should close that window. The Qt host test that is meant to guard this is also unreliable: it can miss the busy window entirely or pick the wrong widget. It should check every cancelling key reliably, so a regression cannot pass unnoticed.

Today BusyWindow blocks Escape in its own keyPressEvent, but QDialog has other ways to cancel. Return can reach a default button, and a close request can arrive from outside the key handler. All of these end in QDialog::reject, which nothing overrides, so the window can still be dismissed. I plan to override reject() in BusyWindow so that it calls QDialog::reject only once m_finished is set. With that, every cancel path goes through one gate, and finish() stays the only thing that ends the window through accept(). Adding more key cases to keyPressEvent would fix only the keys I think of. The reject override also covers the paths that never go through key handling.

The test in SearchFillsTheListWidget is the weak part. It fires one 20 ms singleShot at timing scale 0.1. It then treats any visible top-level widget that has a ctl_1008 label as the busy window. If the window is not up yet, or is already gone at that moment, the check finds nothing, and whether busyWindowSeen fails loudly depends on the assertions further down. I will run it at scale 1.0 so the search lasts about 1.2 s, as the new comment says. I will poll every 10 ms, up to 50 retries, through a recursive std::function. I will identify the window with dynamic_cast to hosts::qt::BusyWindow rather than by its label, and return as soon as it is found. The retry lambda captures triesLeft by value, while the std::function itself is captured by reference. That is fine because it lives until the modal loop ends. Once found, the test sends Escape and then Return, and records whether the window is still visible.

The file-level application() helper with a static QApplication goes away, and each test builds a local QApplication. The benchmark file gets the same treatment. A static QApplication is destroyed during static teardown, which probably clashes with other Qt statics at exit. A local one is torn down in a predictable order. Because the scale is now 1.0 from the start, the reset to 1.0 after runModal is no longer needed.

There are edge cases to keep. If the work ends before the window is shown, showEvent still handles that. A reject that arrives after finish() has set m_finished must still close the window normally. The test should pin down that the busy window is seen with its exact text, and that it survives both Escape and Return. The later table and title expectations should still hold.